Every configured line is polled today, so the gateway cannot sit on a bus where another master already does the polling. I want a listen-only line, set with "mode": "monitor" in the line configuration, that publishes what it overhears to MQTT: the operand values and device status, with the usual statistics. It can optionally be limited to listed devices. Because heard traffic is not under our control, the number of operands such a line publishes must have a fixed cap.

Right now each LineInfo carries a LinePoller, and the Gateway goes through line->poller for everything. It calls line->poller->start() in start(), line->poller->stop() in shutdown(), and line->poller->statistics() in publishStatistics(). The constructor builds a poller for every entry in config_.lines. A monitor line has no poller, so each of those call sites would dereference null. I am giving LineInfo its own start(), stop() and statistics() that dispatch to whichever of poller or monitor is set, and the gateway loop calls only those. I prefer this to putting null checks at every call site, which would scatter the poller/monitor branching. In the constructor, a lineConfig.listenOnly entry goes to a separate listenOnlyLine() that lives in gateway_monitor.cpp, and the polling setup stays where it is.

On a polling line the devices come from the schedule. On a monitor line they appear when first heard. So LineInfo gets a deviceIndex map from device number to index in devices, the topic prefix for those devices, and a listedOnly flag. heardDevice() returns nullptr for a device that is not on the list. onHeard and onHeardStatus feed values and status into the same operands map. Because another master decides what is read, I cap operands at kMaxHeardOperands (20000) and set a full flag once it is reached. Tests should check three things. A monitor line starts, stops and reports statistics without a poller. Unlisted devices stay unpublished when listedOnly is set. New operands stop being added at the cap.